Our message boxes, input dialogs and common dialogs disable only their owner while they are up. Every other window of the program still takes clicks and keys, so a program-wide modal dialog is not modal. MessageBoxW also ignores MB_TASKMODAL, though Win32 programs rely on it to block all of their windows when there is no owner to hang the box on. Framework dialogs such as the file dialogs should be modal for the whole program. Activation should also come back to the owner when the dialog closes, rather than leaving the program.

Today there are two places that do the modal bookkeeping by hand. CommonDialogScope, in this file, disables its owner in the constructor if it was enabled. Its destructor enables the owner again and calls SetActiveWindow on it. RunModal, which drives the message and input boxes, repeats the same steps inline. It enables the owner after the loop, then destroys the dialog, and only after that activates the owner. Neither place knows about any window other than the owner. MessageBoxW builds a MessageRequest but drops the MB_TASKMODAL bit, so the type flag has no effect.

I want one RAII object for this, ModalScope, declared next to the dialog service. Its constructor takes an owner and a taskModal flag. With taskModal set, it walks the current thread's top-level windows with EnumThreadWindows and records each one that is visible and enabled. The owner is added as well, whether shown or not, if it is enabled and not already in the list, since a child owner stands in for its top-level window's input. Every window in the list is disabled. End enables exactly those windows again, skipping any that are no longer windows, and then activates the owner. Recording the list matters: a window the program had disabled on purpose must not come back enabled. End is guarded by std::exchange on an ended flag, so the destructor is harmless after an explicit call.

This order fixes the activation problem in RunModal. When the owner is not yet active at the moment the dialog is destroyed, the window manager may hand focus to some other program. RunModal will therefore call modal.End() before DestroyWindow. It will also create the scope before ShowWindow, so that the desktop sees the owner already disabled when the dialog maps. CommonDialogScope shrinks to a single ModalScope member built with taskModal set to true. That is because only framework dialog components ask for common dialogs, and they are meant to be modal for the whole program. Host() then reads the owner through Owner().

Around this, MessageRequest and InputRequest gain a taskModal field. RunModal takes it as a parameter and both callers pass it through. MessageBoxW sets the field from MB_TASKMODAL. The comments on MessageBoxW and on the window service should say what gets disabled. One edge case: the invalid-owner check already happens before the request is built. Another: a null owner with taskModal still disables the thread's windows, but activates nothing at the end.

For tests, a task-modal box should leave every other visible window of the thread disabled while it is up. It should also leave a window that was disabled beforehand still disabled afterwards, and return activation to the owner once it closes. The display test reads back properties with xprop, so a check that a message box stays tied to its owner probably fits there. The headless service path should still work as before.